The command-line tool has no way to get the advice for a measurement. Users want to pass one measurement's values and the subject's sex (M or F) and get back the advice lists and their texts as JSON. This lets scripts and tests check advice output without the GUI.

The CLI dispatches through a static kCommands table. Each entry holds a name, a usage or help text, and a handler of the form int(const QStringList &). Handlers are declared at the top of this file, some with a comment naming their source file, as with BackupCommand and BackupCommand.cpp. Today there is no "advice" entry, so nothing exposes advice output. I will declare AdviceCommand, which lives in AdviceCommand.cpp, and append an "advice" row. Its summary mentions --values and --sex M|F. This follows the comment saying each command adds its line here, rather than routing some other way.

The handler itself and the build listing for the new source file still need writing or checking. Tests should pin down several cases: valid JSON for a known measurement under both sexes, a nonzero exit when --values or --sex is missing, and a rejected --sex value other than M or F. They should also check that "advice" appears in the command listing.